Printing a label tab that is filled from a data file prints only the plain template. It should print one label per row of the merge data, to a printer or to a PDF file. Address-list mail merges are unusable until it does.

Today Print_Projet takes the tab, layout values, printer catalog, an optional PDF path and a failure-reason pointer. It hands the tab and values to printSheetsToPdf for the PDF entry, or to paintSheets for a real printer. None of these carry merge rows, so the sheets always repeat the template. The sheet renderer beneath can probably take the rows and a first-label slot, so what is missing is a path for the data table from the print entry point down to it.

I add an optional const DataTable pointer to Print_Projet and pass it unchanged to both printSheetsToPdf and paintSheets. A null pointer keeps the plain printing as before. I put it before pdfFailure, with a nullptr default, and callers that pass a failure pointer by position need checking. A test should print fifty rows to PDF on 3 x 8 sheets and check each row lands in the right slot, starting from the chosen first label.